A DXF file with an ARC whose end angle lies absurdly many turns past its start makes import try to build billions of points, which stalls the program and overruns the cutting path. Such a file should instead be refused at once with a clear "Error in DXF file" message, leaving nothing imported.

Today read_arc turns the sweep straight into points with model::arc_points at w.arcStep. It never checks how many points that will be. An end angle of 3.6e11 degrees asks for billions of points, and the cutting path can only hold kMaxRecords, the number the path header puts at 1,142,857. I want the reader to count first with arc_point_count and compare against kMaxCurvePoints. A static_assert ties that constant to kMaxRecords so the two limits cannot drift apart. When the count is over the limit, the reader records a new ArcTooLong fault along with the count and stops.

In import_dxf I give this fault its own branch ahead of the generic fault_message path. The cut-off faults can still yield partial pieces, but this one should fail the whole import with curve_run_refusal's text. Sharing that text with the curve code keeps the wording the same everywhere. The test should drive a real file through on_Click_but_ip_dxf and check for exactly one box titled "Error in DXF file" with the refusal text. It should also check that the drawing is empty and masterRecordCount is 0.